Instant text boxes placed inside a window draw at their own position measured from the top left of the whole screen. The window's position is ignored, so when a window is moved, its texts stay behind. The box the text reports afterwards is also wrong, because it is rebuilt from a mix of the parent translation and the text's maximum height. Texts should draw at the window's corner plus their own place, as every other picture under a window does. The reported box and screen position should match where the text actually drew.

Right now `CInstantTextObject::Render` builds `m_ScreenRect` from `m_Position` and the maximum size only, and hands that rect to the font. The `World` matrix it receives is never used for drawing. After drawing, `m_ScreenRect` is overwritten with a rect built from `World(3, 0)` and `m_nMaxHeight - World(3, 1)`. That rect is neither where the text drew nor where it should be. `GetScreenPosition` then reads that corrupted rect back. Text under a moved window therefore lands in the wrong place and reports a third place.

A window's origin is one translation of (x, -y) away from the 2D root, which sits at the identity. So the parent's pixel offset, with y pointing down, is the translation's x and the negated translation y. I'll put that conversion in one static helper. `Render` will use it on `World`, and `GetScreenPosition` will use it on `m_Absolute`, so both agree. The rect will be computed once, before drawing, and kept. A public `GetParentOffset` accessor can expose the same value. Because the font draws from the rect, I don't need to touch the font or change its vertices.

The unit test should render the same text twice: once under an identity parent, and once under a translation of (150, -60, -1). It should compare the first drawn vertex from the font statistics. The vertex should move by 150 in x and by -60 in y, which means lower on a y-up screen. The reported box should go from (20, 30) to (170, 90). A window-level test should also check that the box, `GetPositionAtScreen` and the dump follow the window over several `MoveTo` calls.